When a contact is viewed from the found records and I use its web command, the result does not match what the main window's Ctrl+W does on the same contact. If no program is registered for web links, the editor only beeps, while Ctrl+W shows an error explaining that no program was found. The editor also leaves the link out of the web history, which Ctrl+W keeps. The same link should behave the same from either place, with the same refusals, message and history. The web command should stay disabled when nothing can open links.

Today TRecordsPropertiesDialog::GoToWeb handles the link itself. It trims the item text and parses it as a strict QUrl. It passes the result through RecordTextLink, which keeps only the allowed schemes and strips the query from a mailto link. It then calls context_.desktop->OpenUrl, and on any failure it calls QApplication::beep. The main window has its own routine for Ctrl+W. Because the two paths are separate, they disagree on the message and on the history. Keeping the parsing and checking in the dialog means keeping two copies of a judgement that must match.

I will replace the IShellOpen* desktop field of ContactEditorContext with a std::function openWebLink(owner, link). GoToWeb will pass itself and the raw item text to it, converted with FromQ. The web command becomes enabled only when openWebLink is set. RecordViewer::EditorContext fills the field with a lambda that calls OpenWebLink using the main window's Desktop, Histories and beeper. The beeper is the commBeep hook when one is set and DesktopBeep otherwise. The dialog then no longer needs the QUrl or shell_open includes. The scheme refusals move to the shared routine, and I probably need to check that it applies the same ones.

In the dialog tests, a recording openWebLink stands in for the fake shell. That test pins down that the dialog is passed as owner and that the link is passed on unchanged. A main-window test uses a desktop that fails to open links. It checks that Ctrl+W and the viewed contact's web command raise the same Error prompt with the same text, and that each one adds an entry to the web history.